The check that backs up the deflection root search samples |V| on its own 50 mm grid along the slope. That grid ignores where the loads sit and where the statics took their own samples. On sloped spans, and around point or partial loads, its brackets and points differ from the ones the rest of the calculation uses. The check should take |V| at the span's statics samples, which include the load positions, and still refine any peak to full float precision. On ordinary beams, where the root search is already right, the reported maximum and its x must stay exactly as the root search left them.

Today `RefineSpanDeflection` builds its own positions. It steps from 0 to `span.SlopeLength` in `kSampleStepMm` (50 mm) increments, appends the slope length, and evaluates `AbsoluteDeflection` at each point. Around every interior local maximum it calls `RefinePeak` between the two neighbours. The golden-section count `kGoldenSteps` is 32, and its comment justifies that count for a 0.1 m bracket, which is exactly two 50 mm steps. A peak replaces the root search's maximum only if it beats it by `kPeakMargin`.

That private grid is the weak point. The statics already sample each span in `span.SampleX`, every 50 mm of the horizontal length plus the load positions. The deflection check ignores those samples, so its points fall on a point load or on the edge of a partial load, where the curvature changes, only where that position happens to lie on its 50 mm slope grid. I want the check to look at |V| exactly where the statics look. A sample at each load boundary means a peak sitting next to a load lands in a bracket that does not straddle it.

So I take the positions from `span.SampleX`. Those are horizontal millimetres, while V is a function of x along the slope. Each sample keeps its share of the span: x = L·h/Length, with L = `Metres(span.SlopeLength)`. I clamp it with `std::min(L, …)` so rounding cannot push the last point past the end. Positions become floats in metres, and `RefinePeak` receives neighbouring positions directly instead of converting millimetres. I could keep the 50 mm slope grid and insert the load positions into it. But that builds a second, slightly different sampling of the same span, which is what I want to get rid of. The step constant then has no use and goes.

Changing the grid breaks the bracket-size assumption. On a 30° rafter, 50 mm horizontal is about 58 mm of slope, so two steps exceed 0.1 m. Load positions also make the spacing uneven. Rather than tie the step count to a bracket length again, I raise `kGoldenSteps` to 48. 0.618^48 shrinks any bracket by about 10^-10, which is below a float's resolution of x for any span. The guard changes with the source of the positions. It returns early when the maximum is NaN, when `span.Length` is not positive (I divide by it), or when there are fewer than three samples, since no interior local maximum exists then. The header comment has to describe the statics samples and the golden-section refinement instead of a 50 mm slope grid.

Callers probably need a look to confirm that `SampleX` is filled before the deflection pass runs. The existing hard-case test also has to call `ComputeDeflections` with `TDeflectionLoads::ShortTerm` rather than a `TDesignInput`.

The test I want pins down the other side of the margin. Where the root search is right, the refinement must leave `BendingDeflection` and `MaxDeflectionX` bit-identical, so `EXPECT_EQ` on the floats, not a tolerance. I run the pipeline step by step for that: statics, `PrepareDeflectionLoads`, `RerunStaticsForDeflection`, `BuildBreakPoints`, then per span `ComputeStartSlope` and `FindSpanDeflection` over every interval. I record the root maximum, assert it is positive, call `RefineSpanDeflection`, and compare. Only the span types with two ends (hinge or restrained) are checked. The cases are a uniform load on one span, a midspan point load, a three-span fixed–hinge beam carrying beam, part, point and span loads, and a 30° sloped rafter, the one where horizontal samples and slope positions differ.